When a manifest lists a file under a very deep chain of folders, preparing the install folders holds a separate copy of every folder above that file. Memory therefore grows with the square of the path's length, and a hostile or broken manifest can make this grow very large. Preparing folders should use memory in line with the length of the paths themselves. It should also not try folders whose full path the system cannot take. Everything else should stay as it is: parents are made before their children, the first folder that fails stops the run, and leftover temporary files are still swept from every folder.

Today `manifest_folders` looks at each manifest entry that applies and is not marked "GONE". It drops the product's first folder from the path and then cuts the relative path back one slash at a time, putting every prefix into a `std::set`. A file k folders deep adds k strings, and their combined length grows with the square of the path's length. That cost is the problem. `make_install_folders` then goes through the set in sorted order, which puts a prefix before anything that extends it, so parents come first. It calls `make_folder` on each one and stops at the first failure. After that it sweeps leftover temp files from the destination and from every folder in the set.

My plan is to store only the folder that directly holds each file, as a `string_view` slice of `e.path` turned into a set element. The folders above it are produced on the fly by a small template, `walk_folders`. It walks each stored folder from its first slash to its end and hands each prefix to a callback. If the callback returns false, the whole walk stops, which keeps the old `break` on the first failure. I considered keeping the full set and only deduplicating more cleverly. That would still hold every ancestor, so it would not fix the memory. Regenerating the prefixes costs only time, and the sorted order keeps the work small.

To avoid making the same parents again, each folder is compared with the one before it using `std::mismatch`. A prefix counts as already walked when it lies within the shared part and ends on a slash or at the end of the previous folder. This only skips what the previous folder's walk produced. An ordering such as "a/b", "a/b!x", "a/b/c" can therefore call the callback twice for "a/b". That is harmless, because making a folder that exists counts as success, and the comment should describe it honestly. A path with no slash gives an empty view and no folder, as before. A prefix of length zero is never passed on. I also stop a folder's walk as soon as the destination plus the prefix reaches `PATH_MAX`. The walk of the next folder still goes ahead. I need to check that `PATH_MAX` is reachable from this file's includes, and `<algorithm>` and `<string_view>` have to be added. The record loader bounds recorded paths by `PATH_MAX` in a similar way, so the two sides agree.

Both uses in `make_install_folders` become walks. Folder creation reports the error and returns false on failure. The temp-file sweep always returns true, so it covers every folder it used to cover, except those whose full path reaches `PATH_MAX`.

Tests should pin down a few cases. A deeply nested entry must create every folder once, each parent before its children. Sibling files must share parents without those parents being repeated. A failing `make_folder` must stop every later call. Entries marked "GONE" or not applying must add nothing. A prefix whose full path would reach `PATH_MAX` must never be passed to `make_folder`. The sweep must visit the same folders the creation walk visits.